The UDP voice relay and the virtual server depend directly on the concrete TCP client session type. This couples the vserver layer to the protocol layer's networking class. Voice relay should work against a narrower client abstraction owned by the vserver layer, so the layers stay separable and client handling can be tested or replaced independently.

Right now `UdpVoiceServer::relay` includes the protocol session header and holds the result of `vs->findClient(clientId)` as a `std::shared_ptr<ClientSession>`. It only needs `remoteAddress()` from it, to check `sameAddress` against the datagram's source before relaying. The cause is upstream: `VirtualServer` stores and returns `ClientSession` everywhere (`addClient`, `findClient`, `listClients`, `claimNickname`, the `clients_` map), so every consumer pulls in the concrete socket-owning class. I am introducing an interface in the vserver layer that `ClientSession` implements. That interface carries the client id, the remote address, info, send and disconnect. Forward-declaring `ClientSession` would not remove the dependency. Keeping the concrete type would not either, because the relay needs a complete type to call members.

Here the work is mostly mechanical. The include goes to the base logger, the protocol session include is dropped, and the local becomes `std::shared_ptr<ClientLink>`. The admission check and the TRACE drop log must keep their behaviour. The file probably still needs a look in case it uses any session-only member such as `fd()` or `state()`. The other handlers that included the session header switch the same way. A test should check two things with a fake link: a datagram from a mismatched address or an unknown clientId is still dropped, and a matching one is relayed.